The snapshot tool's usage text is misleading: the first invocation form wraps so that OUTPUT.png sits alone on a line indented like the other forms, so it reads as a separate command. Help output should show each form clearly and readably.

Today `snapshotUsage` puts the first invocation on one very long line and then drops `OUTPUT.png` onto a line indented by seven spaces. That is the same indent the `--describe` and `--review` forms use under "usage: ", so a reader sees `OUTPUT.png` as a fourth way to run `zentor-snapshot` rather than the required argument of the first form. The cause is only layout; the options themselves are fine.

I keep every option and its order as they are and re-wrap the first form over three lines. The continuation lines are indented to the column just after "usage: zentor-snapshot ", and `OUTPUT.png` ends the last of them. Moving `OUTPUT.png` onto the existing first line would keep the too-long line, so I don't do that. The other two forms stay as they are. Any test or documentation that quotes this text probably needs updating. A check should confirm that the first form ends with `OUTPUT.png` and that no line starts with it alone.